Today the decision about what a sync pair needs is tangled up with side effects and a handheld query. It marks items deleted, drops entries and calls the handheld file check all inside one function. That makes the sync rules hard to read and impossible to test without a device. The decision should be a pure function over plain facts. The handheld should only be asked about the file when the answer matters, and the list changes should be applied separately.

Right now decideAction reads the entry and item and applies the per-mode rules. Along the way it calls QVHHFileExists and mutates state. It sets kMissingPalmDatabase on the entry, marks the item deleted and dirty, and sets entry->dropped. So a rule change can't be checked without a live handheld, and the mode is a plain int. I'll split it into three parts. gatherFacts copies what the rules look at into a PairFacts: entry status, copy-only-and-done, whether the pair was ever transferred, changes on either side, the item's sync mode and its no-action flag. askHandheldFile fills in whether the file is present or gone. applyChange performs whatever change the decision returns.

The decision itself moves to sync_decision.h and can say it needs the handheld file. The caller then decides once, asks only if needed, and decides again. A failed query yields an empty decision, just as before. SyncMode becomes a scoped enum, so the walks compare against SyncMode values. Tests should check every mode against each fact combination without a device. That includes a vanished file with desktop edits under Synchronize, and the missing-database marking.